The storage-drive tests, like the rest of the test sources, are laid out in an older style that no longer matches the project's formatting rules. Function bodies open their brace on the same line, single-statement `if` bodies share the line with their condition, trailing comments carry two spaces, and long argument lists wrap at a narrower width than the rules now allow. Running the formatter over these files produces a large diff, which buries real changes in review. The test sources should be brought in line with the current rules, with no change to what the tests check or what they are called.

The file holds a parameterised suite, `MountFilter`, that feeds `platform::StorageDrives::IsUserFileSystem` a file-system type and a root path and checks whether the mount is shown. It also holds `StorageDrivesTest.TheRootOfThisMachineIsListedOnce`, which walks `MountedDrives()`, counts entries whose `rootPath` equals `QDir::rootPath()`, and rejects anything under `/proc`. The logic is fine. The problem is only how the file is laid out compared with what the formatter now produces.

There are four kinds of mismatch. `TEST_P` and `TEST` bodies open their brace on the signature line, but the rules want it on a line of its own. The `++roots` increment sits on the same line as its `if`, but the rules put a single-statement body on the next line. The closing `}  // namespace` has two spaces before the comment, but the rules want one. The `EXPECT_EQ` call is wrapped across two lines and the `::testing::Values` cases are aligned under the opening parenthesis. With the wider line limit the expectation fits on one line, and the formatter instead breaks after `Values(` and indents each `MountCase` one level. The rules were probably changed in the formatter configuration, and the sources were never re-run through it.

I want the formatter to produce this result rather than fixing it by hand. Hand edits would match the tool in the obvious places and drift in the subtle ones, such as where a macro argument list breaks. Then the next person to format the file would get a diff again. I also do not want to exclude the test directory from formatting. That would leave two styles in one project, and it would mean the rules could not be checked automatically across the tree.

The delicate parts are the test macros. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` are macros, so the formatter treats their arguments as ordinary call arguments. I need to confirm that the reflow only moves whitespace. Every `MountCase` must keep its name, type, root and expected flag in the same order. The naming lambda must still return `info.param.name`. Otherwise the generated test names such as `Mounts/MountFilter.ShowsOnlyFileSystemsWithUserFiles/RootExt4` would change, and anything that filters tests by name would break. The `QStringLiteral` arguments, including paths like `/run/media/u/STICK` and `/run/user/1000`, must come through byte for byte.

The same reformatting applies to the other test files, so the whole tree matches at once. Those include the dialog tests with their Japanese message literal, the settings conversion and geometry-probe tests, and the option defaults helpers. In those files the same rules also split one-line helpers like `ResetToFreshProcess` onto several lines. They also remove the extra space before the `legacyLeft` trailing comment. The non-ASCII string literals need a check that the encoding survives untouched.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles, lists the same test names as before and gives the same results. Running the formatter again over the reformatted files should then produce no changes. A format check in the build would guard that property from now on.